The FTDI status codes and purge flags now live in the same header that declares the device functions, so code that only needs to interpret a status value must pull in the whole device API. Make the codes available on their own, while existing users of the full header keep working unchanged.

The device header currently defines FT_STATUS, FT_OK, FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_IO_ERROR, FT_INVALID_PARAMETER and the FT_PURGE_RX/FT_PURGE_TX flags next to FT_HANDLE and functions like FT_Open. At least two other sources include this header, and they probably use only the codes, so they depend on more of the API than they need. I will move the codes into a new header, ftd2xx_codes.h, and have the device header include it. That way every current includer of the device header still sees the same names and values. FT_HANDLE stays where it is, because it belongs with the functions that take handles.

The two code-only users will switch to the new header. I still need to confirm they never call FT_Open or any other function, and never use FT_HANDLE. If one of them does, the build will fail there. For tests, a build check that the new header compiles alone is enough, plus confirming the constant values stay identical, for example FT_OK is 0 and FT_INVALID_PARAMETER is 6.